The heartbeat crash test is still wrapped at the old narrow line width. Signatures, calls and assertions are broken across several lines even where they would fit on one under the wider limit the rest of the heartbeat code is moving to. The file should match the project's current formatting, so that running the formatter over it changes nothing and later changes to the test show only real edits. The test's behaviour must stay exactly the same: the same helpers, the same checks, the same messages and the same timeouts.

Right now the fixture and both tests in this file are wrapped to roughly 80 columns. The one-statement SetUp takes three lines. The StartWriter call to ChildProcess::Start is split across three lines. HoldsAWholeRecord has its parameter on its own line, and its ParseHeartbeats call and failure return are broken up. The deadline in AwaitChange, the HeartbeatStorage::ForFile initializer, the sleep_for in the kill loop, the leftover-file EXPECT_TRUE and the assertion in the concurrent-readers loop are all wrapped too. None of this is wrong. It just no longer matches the wider column limit, which is probably 100, that the heartbeat sources are being reformatted to.

The cause is only a style setting, so I want no change to what the code does. I'll let the formatter re-flow the file under the new limit rather than hand-edit the lines I happen to notice. Hand edits would leave some lines inconsistent and make the next formatter run noisy. I also won't restructure anything while I'm here, such as pulling the reinterpret_cast into a local or renaming helpers. Mixing content edits into a pure re-flow makes the change harder to review, and reviewers should be able to trust that nothing semantic moved.

A few spots need a second look after re-flowing. The ParseHeartbeats call in HoldsAWholeRecord still doesn't fit on one line even at the wider limit. It should break after content.size() and keep &parsed aligned with the opening parenthesis, not collapse into something that overflows. The leftover-file check keeps the literal "heartbeats-crash." and the length 17 untouched. I'll confirm that joining the two conditions onto one line leaves the || grouping the same and keeps the streamed << name on the following line. The streamed messages "kill ", "read " and "not a whole record: " must stay byte-for-byte identical, and so must the 30-second deadline and the random() % 3000 microsecond sleep.

The other heartbeat sources are being reformatted the same way: the storage implementation, the controller test and the command-line tool test. Those files also carry a couple of real edits alongside the re-flow. The command-line test compares the printed file path as a JSON-encoded string, because a Windows path contains backslashes. The controller test logs through its Log helper instead of calling LogHeartbeat directly. Those belong to their own files. In this file the change stays whitespace-only, and I should avoid describing it as anything more.

Because nothing here changes behaviour, no new test is needed. The existing ones are the check. AWriterKilledAtAnyMomentLeavesAWholeRecord should still start writers, wait for the file to change, kill them at a random moment, and find a whole record each time. ConcurrentWriterProcessesNeverTearTheFile should still read StressCount(1000) times without seeing a torn file while both writers keep running. I expect both to behave exactly as before.

What I want to pin down is that the formatter is now idempotent on this file. Running it a second time should produce no changes. Comparing the token streams before and after should show only differences in whitespace and line breaks.